When a save of a declaration fails only at the very last step, the sync of its folder after the new file has already replaced the old one, the tool still reports the whole save as failed. The user is told that nothing was saved when the new file is actually in place. The wanted outcome is that such a save counts as done and the tool exits successfully. It should still warn, with the system's reason, that the write to disk was not confirmed.

The fault-injection test makes each write-side system call fail in turn, once or from then on, with ENOSPC or EIO. For every failed run it checks the exit code and the contents left on disk. It already expects the new contents once the failing call comes after the rename, because the file is in place by then. It still requires a non-zero exit code for every run, though, so it treats a late folder-sync failure as a failed save. I am changing the atomic file's commit so that nothing can fail once the rename has happened. When only the folder sync fails, it hands back a warning message instead of throwing. The save path should then print the new unconfirmed-write message, built from the fixed text plus systemReason, and exit 0. The warning could also be dropped, but the user ought to know the disk did not confirm the write.

In the test, a run where the failing call comes after the rename during "save" must now exit 0. Its stderr must contain "Декларация сохранена, но система не подтвердила запись на диск: ". Every other run keeps the old rule that success is a fault. I limit this to the "save" operation because the other operations may not go through the same reporting path; I still need to check how they handle the returned warning. The expected file contents stay the same, and so does the check that a run ended normally. I also update the header comment to describe the new rule.